Loading or freeing a speech decoder while another decoder is loading or being freed in the same process can race. This happens with a second recognizer or with the next test case. The decoder library keeps its log file in a process-wide global that every load sets. Decoder loads and frees need to take turns so that they never collide.

Right now loadDecoder calls ps_init on whatever thread asks for it. The comment "One model load, running on a thread of its own" suggests loads may run on threads of their own. The Decoder shared_ptr frees with plain ps_free, from whichever thread drops the last reference. The library sets its log file in a global on every init and probably touches it again on free. So two overlapping loads, or a load overlapping a free, write that global at the same time. Locking inside each recognizer wouldn't help, because the global belongs to the whole process. What I need is one function-local static mutex that covers the library.

I'll hold the mutex across the whole load, including config setup and the cleanup on failure. I'll also replace ps_free as the deleter with a lambda that takes the same mutex. That covers frees that run during teardown or on another thread. The lock is not recursive, and nothing inside it calls back into loadDecoder or drops a decoder, so it can't deadlock. A test should create and destroy two recognizers at once and run under a thread sanitizer.